The veltrane-calc command line can compute a model from typed fields or a Touchstone file. It cannot yet check that model against the measured data, compare every choice, or search for the best fit. It also reports success even when writing its output fails, for example on a full disk or a closed pipe. Add the model-checking options (--check, --all-choices, --best-fit). A failed write must end in a non-zero exit status with a message.

Today CalcRequest holds the Touchstone path, the port, the parsed rf::PortData and an optional z0. It has no place for the points taken from the data or for model options. The points are probably carried inside a MeasuredInput, and print_json reads its points from there. run_calc writes to ostreams, and nothing checks that what reaches stdout and stderr was actually written. I want CalcRequest to carry the extracted points as an optional vector of MeasuredPoint, plus a ModelOptions for the check, --all-choices and --best-fit. The model code (ModelReport, run_all_choices) can then work from the request alone and not reach back into the measured input. That is why this header now has to include measured_input.h and model_options.h.

For output, I add deliver(). It takes the status and the texts a run collected, writes them to the real FILE* streams, stdout first and then stderr, and checks every fwrite and the final fflush. A failure is reported as "veltrane-calc: write error: <reason>" on err, as far as err still accepts it, and turns a successful status into exit_message. A run that already failed keeps its own status. Passing the FILE pointers in means a test can give it a stream that fails or an unwritable file. The tests should pin down the order of output, the message text, that a failing status is never overwritten, and that a successful run with a failed flush no longer exits 0.